The Registry window's logic is tied to the Qt widgets. Panel switching, colours and control changes are reached through the main window class, so the behaviour can't be exercised without a toolkit or shared with a Win32 front end. The screenshot test should still compose its sheet correctly once that logic moves behind a toolkit-neutral surface.

The screenshot test currently calls hidePanel directly on the main window once for each of the five panels and then showPanel for the chosen one, and fills the background of the contact sheet through registry::ColourFromBgr applied to kButtonIdleColour. The colour constants are raw 0x00BBGGRR unsigned values declared next to the Qt LabelButton. The Win32 LabelButton now reads kButtonIdleColour as a common::Rgb from the shared window description, and the Qt button converts colours with common::ToQColor. So ColourFromBgr and its BGR constants are going away, and the test has to convert the same way: common::ToQColor(kButtonIdleColour).

Panel visibility now goes through the surface, the object the app layer drives. The new app-layer test's RecordingSurface implements the same setPanelShown(panel, shown) seam. So the screenshot test should call m_window->surface().setPanelShown(..., false) for the others and true for the chosen one. I'd rather not keep the old window methods as forwarders. If I did, the test would exercise a path the controller never uses. The test should still produce the four panel captures and fill the sheet with the idle button colour.